The HID layer's sources are formatted inconsistently. Some `if` bodies sit on the same line as their condition and others don't. Some short functions and `switch` cases are squeezed onto one line. Long enums and nested conditional chains wrap wherever they happen to fit. Running the project's formatter over these files today produces a large diff, so any real change gets buried in whitespace noise.

The goal is for the HID code, including the platform back end and the test fakes, to match the formatter's output exactly. Behaviour must not change at all.

Right now the file mixes two habits. Guard clauses like `if (bits.empty()) return 0;` and `if (pos + 2 >= size) break;` sit on one line. So do tiny functions such as `ErrorText` and `SetPlatform`, and so do `switch` arms like `case kReportSize: state.ReportSize = value; break;`. Elsewhere the same kinds of statements are already broken across lines. `GlobalTag` is a single long line. The two conditional chains in `Utf8ToUtf16` are laid out by hand: `extra` is wrapped at an arbitrary point and `cp` sits on one long line. When the formatter runs, it rewrites all of this, and that is the inconsistency I want gone.

The rule set this points at is narrow. Short `if` statements are never kept on one line. Short function bodies are always expanded. Case labels get their statements on separate lines. Nested conditional operators are laid out one arm per line, with the `?` aligned. Short loops stay as they are: `for (const auto& [id, count] : bits) longest = std::max(...)` and the bit-assembly loop in `ParseReportDescriptor` remain single lines, and so does the line-feed stripping `while` in the udev back end. The fix is therefore to run the formatter over the affected files, not to hand-edit them. Hand-editing would drift from the tool the next time anyone touches the code.

I could format only the file I'm in, but the same style gaps show up in the hidraw enumeration and watch code, in the fake platform used by tests, and in the device and read-thread classes. Formatting them all at once keeps the whitespace churn in a single change rather than spread across future functional edits. The column limit also re-wraps a few calls. For example, the `entries.push_back` in `EnumerateHidraw`, the `ShapeReport` call and the `wait_for` lambda in the fake reader, and the `Open` call in `OpenGeneral` are laid out differently. Those are pure re-wraps.

The main risk is that a reflow changes meaning. The two places worth reading carefully are the conditional chains. In `ParseReportDescriptor` the `kind` selection only gains one space of alignment. In `Utf8ToUtf16`, `extra` and `cp` are now one arm per line. The conditional operator is right-associative, so the chains still mean `byte < 0x80 ? 0 : ((byte >> 5) == 6 ? 1 : ...)`, with -1 as the final fallback. Likewise `cp` still masks with 0x1F, 0x0F or 0x07 by `extra`. The `switch` in the descriptor parser keeps every `break`, so no case falls through where it didn't before. The braceless `if` bodies that move to their own line are still single statements, so nothing is accidentally pulled under a condition.

Nothing outside formatting should change. No signatures, no constants such as `kMaxPushDepth` or `kMaxBits`, no comments beyond their placement, and no includes. The long-item skip, the `pos + 1 + length > size` bound and the `IsDeviceGone` errno set stay exactly as written.

For verification, the existing tests for descriptor parsing, report shaping, UTF-8 conversion and the fake-platform device paths should pass with no edits. Any test that needs changing would signal a semantic slip. Beyond that, a formatter check in dry-run mode over these sources should report no differences. Wiring that check into the build, if it isn't already there, would keep the files from drifting back to the mixed style.